A client of the OV Calc D-Bus service gets a misleading error when it calls a member that does not exist on an interface the object does serve, for example OVCalc.IOVCalcDataCOM.NoSuchMember or org.freedesktop.DBus.Properties.Forget. It should get UnknownMethod, saying the method is missing from that interface, and not an answer implying the interface itself is unknown. Clients rely on the error name to tell a typo in a member from a wrong interface.

Today handleMessage in TBusObject looks up the interface and member among methods_. When nothing matches, it returns false and leaves the reply to QtDBus. For a virtual object, QtDBus answers that the interface is unknown, even when the interface is one we describe or register methods on. So the error claims the interface is missing. I only want to take over the case where the message names an interface this object serves. A message with an empty interface, or one naming an interface we don't have, still falls through to QtDBus, and so does introspection. To decide this I'll add a ServesInterface helper. An interface counts as served if it is in interfaces_ (compared through BusText) or if any method carries it. I need both checks because Properties may be listed as described without every member having a method.

When the interface is served, I send UnknownMethod with "No method \"member\" in \"interface\"", but only if the caller wants a reply. Either way I return true so QtDBus doesn't answer a second time. The header comment on AddMethod needs updating to match. The tests should pin down UnknownMethod for a missing member on both OVCalc.IOVCalcDataCOM and org.freedesktop.DBus.Properties.